The key register (Schlüssel) list cannot be opened as a modal list form from the menu. The "ShowSchluesselForm" entry has no opener. Today the register exists only as a plain table form. It lacks the list-form behaviour the other master-data lists have: sort-by-number on activation, remembered record position, and Alt+W in the search line to open the editor for the grid's current column. It should open modally like the external-services list, keeping its own print and help buttons but no close button.

Right now the schlüssel file only provides SchluesselTableDecl, and the collector that builds TableFormDecls appends it as an ordinary table form. The module dispatcher has no "ShowSchluesselForm" opener. The list-form machinery (ListFormDecl, TF_ListForm, a modal opener) is already used for Kunden and is being used for Notdienst and Fremdleist too. So the natural step is to wrap the existing table declaration in a ListFormDecl rather than build a new form. I set closeButton to false on the table declaration, as the sibling forms do, and move it out of the plain table-form list into ModalListFormDecls next to Fremdleist. The schlüssel form is opened modally through OpenListFormModal, not through the named registry used for TF_Kunden and TF_Notdienst, because it is opened modally like Fremdleist.

I reuse the existing sortByNr helper for d.activated and set recordPosition. In build I install a KeyInterceptor on the search edit for Alt+W. It calls runColumnAction with the grid's selected field. The lambda captures form by reference, which is fine because the interceptor lives on a child of the form. The edge case is when no column is selected: what runColumnAction does with an empty or invalid field still needs a look. A test should check that the opener is registered, that Alt+W in the search line triggers the column action rather than typing, and that the form has no close button.